When the program exits while a file system still holds a worker thread, that worker can try to report that no terminal program was found. By then the global German message text may already be destroyed during static teardown, so the late worker reads a dead object and can crash on shutdown. The message must stay usable no matter when a late worker reaches it. The user-visible text must not change. While in this code, the misindented return statements in the terminal argument switch should be tidied.

Right now the "no terminal found" message is a namespace-scope const QString, kNoTerminal. Two paths use it. StartFirst assigns it to shared.Reason under shared.Lock and then wakes waiters through shared.Changed. Run returns it when program.IsNull(). StartFirst probably runs on a worker thread, and a file system can keep such a worker alive past the end of main. Static destruction then tears down kNoTerminal while that worker may still copy it, which is a use-after-destruction in the shutdown ordering.

I will replace the global with a small function that returns the QStringLiteral on each call. QStringLiteral data lives in read-only static storage and needs no destructor, so a call stays valid during teardown. A function-local static would also be destroyed at exit, so it does not fix the problem. Keeping the global and trying to control destruction order is fragile. A short comment will say why this is a function and not a global, so nobody folds it back into a constant. The text stays exactly the same. Both callers switch to the call.

kUnsplittable is still a global, and Run builds a string from it with qEnvironmentVariable("TERMINAL"). If a late worker can reach that path too, it has the same risk and probably deserves the same treatment. I still need to check which code runs on the worker before deciding. The indentation fixes in Terminal_Arguments change only whitespace. A test should pin down that the message text is the same on both paths. A shutdown test with a worker held past exit is harder, but a sanitizer run would show whether the use-after-destruction is gone.